When sending an order fails because the connection drops, the client treats it like any other failure: it shows a generic error and the cart stays as if the order were never sent. But the server may already have received and recorded the order, and only the answer was lost. The customer then sends again and gets a duplicate order. The request layer needs to say whether a failed request may have reached the server. For a failed order send, that case should be reported as "possibly sent" and not as a plain error.

Right now TMainDM::Invoke catches the server's own exceptions and handles their markers. Every other std::exception goes straight to ShowErrorDialog with RequestErrorContent. Nothing records how far the request got before it failed. So ProcessSaveOrder only knows that InvokeRequest returned false. It cannot tell a refusal or an undelivered request from a request that went out and whose answer never came back. The transport now reports this through TransportError::requestMayHaveArrived(): request bytes were sent, or an HTTP status or an oversized body came back.

I will reset LastRequestDelivery to rdAnswered and clear FLastRequestError at the start of every Invoke. I also reset FRequestStage to 0. The setting of stages 1 and 2 along the request path still needs a look, but the intent is roughly this: 0 means nothing has gone out, 2 means the request is surely past the post, and 1 means it depends on the transport. I add a TransportError catch ahead of the generic one, and it uses requestMayHaveArrived() at stage 1. The generic catch treats any stage past 0 as an unknown outcome, because an answer that cannot be read still means the request went out. Both catches go through one reportFailure lambda. For rtSaveOrder with an unknown outcome it only stores the text in FLastRequestError, so ProcessSaveOrder can show its own "may have been sent" warning with that text as the detail. Every other request still gets the usual error dialog. Suppressing the dialog inside Invoke is better than letting it show and then warning again: the customer would see two contradictory messages.

On success I also set FServerClockOffset from result->ServerTime when it is non-zero. The recorded send attempt can then be matched against the server's order times on the server's clock. The caller has to change too: it must record the attempt before sending, drop it unless the outcome is rdOutcomeUnknown, and block new sends while one is pending. A test should confirm that a lost answer raises a TransportError with requestMayHaveArrived() true, and that the next call succeeds.